The Apple .strings and common JSON translation models each carry their own copy of the export-to-directory loop. Their writers also each repeat the same load-existing-file and atomic-replace logic. The copies have to be kept in step by hand, so a fix in one can easily miss the other. The behaviour should stay exactly as it is, defined once and shared by both formats.

Today CommonJSONTranslationModel::exportToDirectory and AppleTranslationModel::exportToDirectory share the same loop, and only the directory name differs: the bare language for JSON, the language plus ".lproj" for Apple. Each version returns false when there are no columns. For each column it looks for that directory under `directory`. If that is not a directory and the column has a file path, it falls back to the directory that file came from. If there is still no directory, it logs a warning and skips the column. It returns true only if something was written and no write failed. JsonWriter and StringsWriter likewise duplicate the read-then-parse-or-refuse step and the QSaveFile write-and-flush step.

I'll pull the loop into a shared helper in a new header used by both formats. The helper takes the model, the directory suffix and a callback that calls writeColumn. That keeps writeColumn a member and avoids a base-class hierarchy. The writers move to shared load and replace helpers, and the parser callback returns the error string. The QDir and QFileInfo includes may go stale here and still need a look. Tests should confirm several things. An export with no columns returns false. A pt.BR import, and files opened one by one, still export to the file's own directory. One missing directory skips only that column, and the call returns false if no column was written or any write failed. An unparsable existing file is left unchanged.